When a document has to be saved by writing straight into the existing file, a full disk or an exhausted quota destroys it. This happens when the file has several hard links, its owner cannot be kept, or its folder does not allow new files. The file is emptied first and the new bytes then fail to fit, so the user loses both the old version and the new one. A failed save should report the error and leave the old document exactly as it was, wherever it lives. A successful in-place save must still leave the file holding exactly the new bytes.

Today `write_in_place` opens the target with `O_WRONLY | O_TRUNC`, drops `O_NONBLOCK`, writes everything with `write_all` and flushes. The truncation happens at open time, before a single byte has been checked for room. If the file system is full, `write_all` fails with "No space left on device" after the old content is already gone. The caller reports the error, but the document on disk is empty or half-written. The replace-by-rename path does not have this problem, since the old file stays untouched until the rename. Only the in-place fallback loses data.

I want the in-place write to find out about a full disk before it changes anything. For a regular file I can ask the file system for the space up front with `fallocate(FALLOC_FL_KEEP_SIZE, 0, size)`. That claims blocks without changing the length or the content, so a refusal leaves the document whole. After that the bytes go in over the old ones, and only then does `ftruncate` cut the file to the new length. Dropping `O_TRUNC` and truncating last still means a shorter save leaves no old bytes behind it.

Simply writing over the old bytes without truncating first would not be enough. It could still fail partway and leave a mix of new and old content. Reserving first is what turns a full disk into a clean refusal. Some file systems do not support `fallocate`. On `EOPNOTSUPP` or `ENOSYS` I write without a reservation rather than refuse every save there. I retry on `EINTR` and report any other errno through `save_failure`. A zero-byte save needs no reservation.

FIFOs and devices also take this path, so I `fstat` the open descriptor. I reserve and truncate only when `S_ISREG` holds, because neither call makes sense on those files. The comment on `save_decoded` in the header should also say that the in-place write claims the space first. The no-inodes case probably needs a look in the caller as well. When no new file can be made on a full disk, it should report the error and not fall back to writing over the old file. I expect the tests to confirm that.

The tests need to pin down two things. First, a successful in-place write leaves exactly the new bytes, with the hard link kept. I cover longer-to-shorter, to empty, from empty, and shorter-to-longer, reading through the second name and checking `st_nlink` stays 2. Second, a failure leaves the document and its folder as they were. For each case I save 64 KiB and check four things. The error text must match. The old document must be unchanged. No stray temporary file may be left in the folder or beside it. The symlinks must still point where they did.

The places to cover are a 16k tmpfs, a tmpfs with `nr_inodes=2`, a read-only tmpfs, a locked folder, and a locked file owned by nobody in a writable folder. The last one is a full tmpfs whose folder is 0555, with a 0666 document, where only the direct write is possible. Each place is saved through the document's path and through a symlink, and some also through a dangling link to a new name. Mounts need their own mount namespace and the unprivileged runs drop privileges, so every case runs in a child via `in_child`. The helpers `as_unprivileged`, `running_as_root`, `folder.write` with a mode, and `entries` of a subfolder still need a look. Where mounting a tmpfs is refused, the cases are collected and reported with `GTEST_SKIP` rather than failing.